Redrawing only the changed parts of a picture still looks at every line, even when only a few memory blocks changed. In graphics modes this wastes time on every frame. Partial renders should visit only the lines that can have changed, and the frame should record which range of lines was drawn.

The shared card code is changing in two ways. CellsToDraw now takes the line (or text row) number so that a whole render can note which lines each block shows. Frame gains a Drew(y, span) helper that sets the line's drawn span and widens drawn_lines. In the MDA card, DrawBlank writes every entry of frame.drawn directly, so drawn_lines would stay empty. I am changing it to call Drew for each y from 0 to height. The text path passes `row` to CellsToDraw. Text rows are not lines, so the row number probably only serves to keep the block-to-row mapping consistent with what the EGA text path does.

The MDA draws only text, so it never needs scope.Next(). A test should check that after a blank draw, drawn_lines covers 0 to height and every line is drawn in full width. It should also check that a partial text render still redraws only the rows whose cells changed, with columns rounded correctly from byte to cell.